The Repeat Order button on the transaction items screen gets its "replay" icon color once, from the theme that is active when the screen is built. If the user later switches between light and dark themes, the icon keeps the old color and can clash with or fade into the button. It should recolor with the theme, as the button's text and outline do.

Right now `repeatOrder_` calls `InvoiceStyle::icon` with `AppTheme::active().primaryInk`. That is a plain `QColor` read once at build time, so the pixmap never changes afterward. The same problem shows up elsewhere. The invoice detail, create purchase and customer search screens pass a fixed color, either `theme.primaryInk` or `InvoiceStyle::secondaryGrey()`. Those call sites are moving to a `ThemeData` member pointer such as `&ThemeData::primaryInk` or `&ThemeData::secondaryText`, so that `icon` can look up the color again whenever the theme changes.

Here I pass `&ThemeData::primaryInk` in place of the resolved color. This keeps the current color for this theme and lets the icon follow later theme switches. A one-off repaint in a theme-change handler on this screen would copy logic the shared overload already provides. I still need to check that the member-pointer overload of `InvoiceStyle::icon` exists and builds here. A test should switch the theme after the screen is built and confirm that the "repeatOrderButton" icon renders in the new theme's `primaryInk`.